The source tree is formatted inconsistently. Some files use two-space indentation with opening braces on their own line, others use four spaces with attached braces. Braced initialiser lists are written both with and without inner spaces. Test case tables pack several entries onto one long line, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. I want every C++ source and test file to follow one uniform style throughout, with no change to behaviour, test data or strings.

At the moment the typed-parameter tests write braced lists tightly, as in the item table {7, 2, 3, 5, 0} and std::vector<int>({0}). The Case tables in SetValueTruncatesAndClamps and NamesTextsAndParsing cram several rows onto each line and wrap wherever the line ran out. One trailing comment after denormalise(0.6f) has extra spaces so it lines up with the comment below it. Elsewhere in the project, a command-line filter tool still uses two-space indentation, a namespace brace on its own line and Allman-style loop braces. The other sources use four spaces and attached braces. Nothing is wrong functionally. The style simply has drifted because nothing enforced one style everywhere, so each file reflects whoever last touched it.

I don't want to hand-edit these spots one by one, and I don't want to reformat only new code as it arrives. Either way the tree stays mixed, and every later change drags unrelated whitespace churn into its diff. A single mechanical pass of the project formatter over all sources, probably with its settings adjusted, gives one consistent result that can be reproduced. After that, formatting stops being a review topic. The cost is one large, purely cosmetic change, and that is easiest to review when it contains nothing else.

The formatter's rules matter for how the tables come out. Braced lists get a space inside each brace, so { 7, 2, 3, 5, 0 } and { 0 } appear throughout. A braced list that ends with a trailing comma gets one element per line. The Case arrays end that way, so each case becomes a row of its own, which also makes the tables much easier to scan. Lists with no trailing comma stay packed on one line and only wrap at the column limit. The EQShapeParameter constructor call in ChangeForwarderCoalescesWatchedParameters breaks differently for that reason, with the 0 default index moving down next to the name string. The shape and slope members in EQParameterSet now break after the name argument. Trailing comments are no longer aligned, so the denormalise(0.6f) comment gets a single space before it.

The main risk is changing meaning by accident, so I need to check the rewrapped data carefully. Every Case keeps its values and its order. The NAN row, the 1e30f row, the empty-string parse case and the " NOTCH " case with its padding spaces must come through exactly. Spaces inside string literals must not be touched. The names string "Bell,Low Cut" and the comma-separated slope names stay byte-for-byte identical. The expected row table in the parameter layout test is rewrapped the same way, and its nested value and text pairs need the same scrutiny.

The pass covers more than this test file. It includes the EQ parameter set constructor, the filter plotting tool with its parse, digitalPower and survey functions, and the parameter table test. Other files probably need the same treatment for consistency, and I should look across the tree to confirm none are skipped or excluded by accident.

No new tests are needed, because behaviour is meant to be identical. The existing tests, with their identical expectations, are the check. The item-to-index mapping, truncation and clamping in setValue, name parsing and the style codes should all pass exactly as before. It would also help to confirm that running the formatter a second time produces no further edits, so the style is stable and later changes only show real edits.